AI matching does not work in this build. A scan or comparison with AI matching fails because the components are reported as missing, and the CLI refuses to install them. I want AI matching to work: embeddings should be computed during a scan, cached, and then used by the comparison's AI test.

Right now EnsureAiComponentsReady always throws, the CLI installer always reports itself not ready, and RunSearch's embedding stage only gathers media info. The analysis workers already read the EmbeddingPipeline sink that the run sets. What is still missing is a place in ScanEngine for the union embedding cache that both phases share. A scan with AI matching loads that cache, gives it to the pipeline, and saves it when the stage closes, whichever way the stage ends. A comparison run without a prior scan finds the member empty and loads the cache itself. So I am adding a shared_ptr<UnionEmbeddingStore> next to EmbeddingPipeline, with only a forward declaration in the header so the AI headers stay inside the .cpp files.

I am keeping the store as a member and not passing it as a parameter, because PrepareCompare has to reuse whatever store the scan loaded. The save step should keep only database paths that are still live. The closing steps have to run in the catch-and-rethrow path as well. A test should pin down that a failed or cancelled scan still saves the store, and that a comparison with AI matching loads the store when no scan loaded one.